Each disk-image volume object currently builds its own private host folder, with its own mtools configuration and image link. That folder should instead belong to the running program: made once, removed when the program ends. A folder left by a killed program should be cleared by the next program that uses images.

Today the MtoolsVolume constructor makes a QTemporaryDir from folderTemplate(), writes mtoolsrc into it and links "image" to the image file, all per object. I am moving this into one process-wide PrivateFolder. It holds the configuration and one hashed link per image, so several images can share it. Because cleanup of a killed program's leftover now belongs to the start of a new program, the killedSavesLeaveOneLeftover test can no longer check recovery through the in-process saved() helper. The test process may already have made its own folder, so the scenario would not be the one the comment describes.

The test should start a real next program. It runs the test binary itself with "save" and the path, feeds "[windows]\r\n" on stdin and closes the write channel so the child sees end of input. It waits up to 60000 ms and expects exit code 0. I still need to check that the test's main handles that "save" mode. Afterwards the test checks that WIN.INI holds exactly the new bytes, that no temporary entries remain in WINDOWS, and that the cache folder is empty.